The build() routine of the scene manager dialog has grown into one long function. It sets the window title, lays out the scene list group and the manage group, creates the ID and name fields and the buttons, and then wires every signal in one block at the end. A connect for the icon picker sits dozens of lines away from the widget it belongs to, so the dialog is hard to read and hard to change. I want build() broken into readable sections, with each group's wiring kept beside the group. The dialog must look and behave exactly as it does now.

Today CSceneManagerDlg::build() does everything in sequence. It picks the title and OK text from the kTitles and kOkTexts tables by m_mode and creates the top QVBoxLayout. It builds the "strSceneList" group with m_list and its column widths, then the "strSceneManager" group (m_manageGroup) with m_iconPicker, m_rowName, m_shortcut and m_delete in a form layout. After that come the scene ID and name fields and the buttons, the read-only setup by mode, and finally one block of connect calls for all of those widgets. This is the same shape of sprawl being cleaned up in the other dialogs, such as the tour dialog's list maker and the plan set dialog's tree column, so I'll follow the same pattern: small member functions that each return the widget or layout they build.

The two groups at the top are the natural seams. Each one is self-contained: it owns its own child layout and fills in members that the rest of build() only reads later. I'll pull out buildListGroup(), which returns the list QGroupBox, and buildManageGroup(), which returns m_manageGroup. Each function moves its group's connects in with it. The list's itemSelectionChanged and itemDoubleClicked go into the list builder, and the icon picker's activated, the name edit's textEdited, the shortcut checkbox's clicked and the delete button's clicked go into the manage builder. build() then just adds the two returned groups to the layout and keeps the title, fields, buttons and the remaining connects for m_ok, m_layoutFile and m_close.

I'll keep the widgets as members and return the group pointer, rather than returning a struct of widgets or building the groups in free functions. The rest of build() and the handlers already read m_list, m_manageGroup and so on through members. The lambdas capture this and call selectedRow(), onSelectionChanged() and OnRowActivated(), so member functions are the simplest fit. I won't split the bottom half yet. The fields and buttons depend on m_mode and interleave with the read-only setup, and that is a separate decision.

Ordering is the main risk. Moving the connects earlier means they now run before m_sceneId, m_sceneName and the buttons exist, and before the later code in build() runs. That is only safe if nothing between the old and new connect positions changes the list's selection or the picker's state in a way that used to be silent and would now fire onSelectionChanged(). The lines I can see between the two spots only create widgets and set read-only flags. Still, onSelectionChanged() probably touches the fields or m_manageGroup, so I need to check that no selection change happens before those exist. Parent ownership stays the same, since the groups are still created with this as parent and added to the same layout in the same order.

The header needs the two new private declarations, both returning QGroupBox*. No other callers change, and the manage group's visibility by mode is still handled wherever it is handled today.

A test should build the dialog in each mode. It should check that the title and layout order are unchanged, with the list first and the manage group second. It should then check each wire: selecting a row fills the manage fields, double-clicking activates the row, picking an icon updates the selected row's kIconRole data and icon, typing a name updates kColName, toggling the shortcut sets or clears kCheckMark, and delete removes the row. If there is a way to do so, it should also confirm that no selection signal fires during construction.